When one mesh is assigned another's arrays, its next array draw still uses the buffers it built from its old data, so it draws the wrong geometry. After assignment, a mesh should draw the arrays it now holds.

Right now TMeshBuffers has a copy assignment operator that does nothing and returns *this. A mesh keeps the driver buffer objects it made on its first array draw after a change. So when I assign one TMeshDataN to another that has already drawn, the target still holds its old buffers. Its next DrawArrays probably sees valid buffers and reuses them, which shows the old shape. The copy constructor is fine, because it starts empty and builds its own buffers. Assignment needs a matching rule. Copying the source's buffer handles would make two meshes share one set of driver objects and free them twice. So the assignment should call Release(), drop the target's buffers, and let the next draw build fresh ones from the new arrays, the same path a copy takes. I also update the header comment to describe this.

For the test, I take a copy of the mesh that draws in the right half. I make a second copy, shift it 400 left, call Changed() and draw it so it really holds buffers for the left half. Then I clear the screen, assign the right-half mesh to it and draw again. The left pixel has to be black and the right pixel green. That proves the stale buffers were dropped and not reused.